When a page calls window.close(), or a WebDriver client ends its session, the web view is asked to close but the application window stays open on an empty or dead view. The window should close as if the user closed it, and its size should be remembered for next time.

In openWindow I connect "load-changed" and "decide-policy" on _view, but nothing handles the view's "close" signal. WebKit emits that signal when script or an automation session asks to close the view. Without a handler the request goes nowhere, so the GTK window outlives its page. The fix is to handle "close" the way a user close would: save the size with rememberWindowSize and then destroy the window with gtk_widget_destroy. A captureless lambda converted to a function pointer keeps the handler next to the other connections without adding another static member. I pass this and check whether _window is null before acting. That guards against the signal arriving after the window is already gone, or before _window is assigned, since the connection is made before gtk_application_window_new.

Some points still need a look. Something probably clears _window on destroy. If nothing does, _window may not become null after the window goes away, and the guard would not protect against a second close. I also need to confirm that destroying the last window quits the application the same way a user close does. A test should run window.close() from the page and check that the window is gone and the stored size matches the last one.